Updates currently rest on a detached signature file for each package. We want the updater to work from a signed index on the server instead. For the chosen channel, the index names the package, its length and its SHA-256. The download should take no byte past that length. A package resumed from an earlier run should be accepted only if its size and hash match the index. Publishing then becomes one trusted file rather than a signature per package.

Today the phases object holds an optional vendor key. With a key, `FetchSignature` pulls the package's .sig through `FetchSignatureFile`, capped at `kMaxSignatureFileBytes`. `DownloadPackage` then fills `PackageChecks` with a signature size cap, a `signedLength` callback that reads the length from the .sig, and a `wholePackageOk` callback that re-checks the signature of a resumed package against the .sig beside it. The index replaces all of that. The phases object now holds the first root and, once `Confirm` accepts the index, the package's `ChannelEntry`, passed in through `SetIndexedPackage`. So the checks have to come from that entry.

The server side needs to fetch roots and the index, not one package's signature. So I am replacing `FetchSignature` with a general `FetchServerFile(name, sizeCap)` that forwards to `FetchSmallServerFile`. It stays virtual so tests can supply the files. In `DownloadPackage`, when an entry is set, I copy it by value into the lambda and set `checks.expectedLength` to its length. `DownloadPackage` uses that as the download's expected size. The `wholePackageOk` callback compares the file size with the entry's length before calling `HashFile` against `entry.sha256`, so a file of the wrong length is never hashed. That needs the Sha256 header. The length is cast to unsigned for the comparison. I am assuming the index reader rejects negative lengths, which still needs a look. Without an entry, no checks are set.

Tests should pin down three things. The expected size passed to the download equals the entry's length. A resumed package with the right size but a different hash fails `wholePackageOk`, as does one of the wrong size. A run with no indexed package gets empty checks. The fake phases in the tests also have to override `FetchServerFile` in place of `FetchSignature`.